In the live pcap test that checks the helper drops every privilege before the first frame, the loop over expected /proc status lines is wrapped in a way the project's formatter rejects. Reflow it to match the formatter's output, so formatting checks pass and the test logic stays exactly the same.

The test TheHelperGivesUpEveryPrivilegeBeforeTheFirstFrame reads /proc/<pid>/status for the capture helper. It then loops over an initializer list of expected lines: CapInh, CapPrm, CapEff and CapAmb all zero, plus NoNewPrivs set to 1. For each line it expects the status text to contain it. Right now the braced list begins on the same line as the range-for declaration and continues under an alignment indent. That is probably not what clang-format produces under the project's settings, so the file does not match the formatter.

I want the layout clang-format would choose. The `for (const char* line :` part goes on its own line, and the braced list goes on the next lines with a continuation indent, packing as many entries per line as the column limit allows. I won't change the strings or their order, and I won't touch the EXPECT_TRUE body. This is only whitespace, so the assertions stay identical and no new test is needed. Probably other files in the same formatting pass get reflowed too.